The next payroll folio for a series is counted only among receipts of the same branch. The detail tables and the electronic data know a document by series and folio alone. So a series that moves to another branch, or is deleted and registered again under another branch, can restart at a folio already in use. The new receipt's rows then mix with an older receipt's. The folio should continue from the series' highest folio across every branch.

Right now traefolio asks for COALESCE(MAX(FOLIO) + 1, 1) from the document table, filtered by both SERIE and SUCURSAL. The branch filter is the cause of the problem. Suppose series A has folios up to 30 under SUR and is then registered under another branch. The query returns 1 there, and folio 1 of series A already exists. As far as I can tell, the detail and electronic tables key only on series plus folio, so the two receipts would share rows. I could instead add the branch to those keys, but that means touching every table and every reader of them. Dropping the branch from the MAX is the narrow fix.

The signature stays as it is, because callers still pass sucursal. I'll mark the parameter unused for now. The CLAFIEL registration check is unchanged. The old test expected separate counts per branch, so its checks for the other branch have to go. The new test registers A under SUR with folios 1, 2 and 30, then deletes and re-registers A. It should pin 31, then 32 after one more receipt, and 32 again when asked from SUR.